The rule-checking code is laid out inconsistently. Some short functions and switch cases sit on one line and others are spread over several. A few statements run well past the line length used elsewhere. Access specifiers in class declarations are indented differently from the members under them. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want the build-code checks and the related legality, dealing, scoring and input files brought to one consistent layout. Behaviour must not change at all.

The build-code file works as intended, but its layout is uneven. ReleasedFromReserve has a single return statement but is spread over three lines. In BuildCodeAllows, the GridNeighbour and GridJump cases put their return on a separate line, although neighbouring cases such as OntoEmptyOnly and RankOfPile keep the label and return together. The UpSameColourFromWaste case splits its ternary at the colon, and this does not match how the rest of the file breaks long expressions. The other files show the same mix. There are multi-line one-liners such as fnBuildCode, fnReserveCode, ClickClickMode and fnFamilyScore. The scoring switch puts each return under its case. The redeal condition in AnswerPress overflows the line, and the public and private labels in TMoveLegality sit at column zero while the members are indented one space.

I am making this purely mechanical. The layout probably follows a formatter style: short functions and short case labels on one line, a fixed column limit, and access specifiers offset one space from the members. I apply the same rules across every affected file instead of hand-tuning one file. Otherwise the inconsistency returns the next time someone formats a neighbouring file. Where a joined line would pass the limit, it has to wrap instead. That applies to the UpSameColourFromWaste ternary, which moves whole onto the line after `fits =`, and to the GatheringRedeal condition, which breaks after the `&&`. Cases that fall through, such as 49 into 63 and 76 into 77, keep the bare label on its own line and put the return only on the last label. This keeps the fall-through readable.

No expression, operand order or control flow changes, so the compiled behaviour should be identical. The main check is that the existing legality, dealing and scoring tests still pass unchanged. A useful guard is a formatting check that fails when a file drifts from the agreed style. Running the formatter a second time on these files should produce no further edits.